Several CLI test suites each define their own copy of a usage-error case type, their own password-line helper and their own "run it, expect status 2, check the message" steps. The copies have already drifted: the AES suite doesn't substitute {dir}. The usage-refusal tests should share one definition so they behave the same.

Today two test files each keep a private passwordLine() in an anonymous namespace. The general test file also has withPaths(), which turns {dir} into the test folder. Three structs are identical in shape: UsageCase, PasswordSourceError and AesUsageCase, each holding a name, the arguments and the expected message. Each TEST_P repeats the same steps: runCli, then EXPECT_EQ against cli::UsageError, then a contains-check on the message. The AES suite skips withPaths entirely, and the password-source suite adds the page path afterwards. I'll move passwordLine inline into the shared header and give withPaths an out-of-line definition in the fixture source. I'll add one UsageCase struct, a CliUsageTable base class, and a protected CliTest::runRefused that appends trailing arguments.

I'm using a fixture member rather than a free function because it needs m_dir. It returns the CliRun so callers can keep their own extra checks, such as --help, an empty stdout, or unchanged files. The `after` parameter covers the page argument without each caller building lists by hand. One point to watch: AES cases now go through {dir} substitution. That does nothing to their texts, since none of them contains {dir}. After the move, every existing parameterised case should still pass unchanged.